SetTextColor and SetBkColor each carry their own copy of the same logic: look up the DC, return CLR_INVALID if it is unknown, remember the old colour, store the new one masked to 24 bits, and return the old one. Fold them into a single shared path so the two colour setters cannot drift apart. Their observable behaviour must stay exactly the same.

Today both setters call findDc and return CLR_INVALID on a null result. Otherwise they save the current field, write color & 0xFFFFFF, and return the saved value. The only difference between them is whether they touch textColor or bkColor. Any future fix, for example to the masking or to the invalid-handle result, would have to be made twice. The two functions differ only in which member of Dc they touch, so a pointer-to-member of type COLORREF Dc::* expresses that difference directly. I prefer it to a bool or enum flag with a branch, and to a macro. I put the helper in an anonymous namespace so it stays private to this file and adds nothing to the exported API.

SetBkMode follows a similar lookup pattern. It deals with an int mode rather than a colour, so I leave it alone. Tests should check three things for each setter. An unknown HDC gives CLR_INVALID. The first call returns the DC's initial colour. The stored value drops the high byte, so passing 0xFF123456 and then setting again returns 0x123456. I also want a check that setting the text colour leaves the background colour unchanged, and the other way round.